Each portico-skin subcommand (check, preview, watch, new) handles a bad command line the same way: it prints one combined usage block for every command and exits with status 2. Status 2 also means a real failure, such as an error finding or an unwritten file. Usage mistakes need their own exit status, and each command needs help text that says what it does and what its exit codes mean, so that scripts and users can tell the two cases apart.

Right now the file for the new command has a local Usage(const char*). It prints "portico-skin new: why" followed by SkinToolUsage, the four-line block that lists the usage of all four commands, and it returns 2. check, preview and watch each write the same block to stderr and return 2. preview goes further and clears its positional arguments to force the usage path, so a bad --scale and an unknown option both produce the same bare block with no reason. new already returns 2 when a file by one of the names exists or writing fails, so a caller cannot tell a mistyped size from a refused write.

I want one shared helper, UsageError(command, why), that exits 64, and a help text for each command in place of the shared block. The help texts are NewHelp, CheckHelp, PreviewHelp and WatchHelp, and each one documents its own exit statuses. In this file, Usage becomes a thin wrapper over UsageError("new", why) and takes a std::string, so the size message no longer needs .c_str(). NewHelp has to be accurate: files named NAME.ini and NAME-normal, -over, -down, -disable and -mask; no file is ever overwritten; and the size limits. The helper itself and whatever prints NewHelp, probably a help path in main, still need a look. Tests should check that a bad size or too many arguments returns 64 with a "new"-prefixed reason. They should also check that an existing target file still returns 2.